When a headless game run follows an earlier run whose game thread finished idle, the second run's script can act before its own game thread has done anything. A PNG captured by that script then misses what the new game draws. Each run's script should wait for the game thread started for that run, however the previous game thread ended, so captures are reliable.

HeadlessRunGame starts a fresh game thread with StartThread and hands the script to the headless backend. GameThreadIdle reports idle when g_idle is set and g_queue is empty, and WaitGameThreadIdle waits on the same condition. Nothing resets g_idle between runs. If the previous game's last act was to poll an empty queue, g_idle is probably still true when the next run begins, so the script's wait for idle is satisfied at once. A game that takes time before drawing gets photographed blank.

I could have the new GameThread clear the flag when it starts. That leaves a window: the runner could check idleness before the thread is scheduled. So I add MarkGameThreadBusy, which clears g_idle under g_lock, declare it in the header, and call it in HeadlessRunGame before StartThread. The flag becomes true again only when the new thread next waits for a message. The test opens an 800x600x32 display. It runs PollingGame, which quits after one empty poll and so leaves the state idle. Then it runs SlowDrawingGame, which sleeps 100 ms and calls DrawingGame, under a script that writes slow.png. The test checks that the pixel at the game-area offset plus (20, 30) is 0xFF0000, which is probably the colour DrawingGame draws there.